The job list's three lists (titles, output names, skip marks) each hold their own copy of the row texts, written item by item alongside the job list. Every edit has to touch the job list and three lists in a set order, the title tooltip has to be reapplied whenever the mapping changes, and the output-name tooltips are computed by a separate object that reads the job list by row. Copies like these can drift apart. The lists should instead show the job list directly. The header's interface and its promises about selection and the editor should stay as they are.

Today JobListView holds a reference to the joblist::JobList and writes each change twice. appendRow computes the title and default output name, adds the title to List1, appends to the model, sets List1's tooltip from titleToolTip, then adds the mark to List3 and the output name to List2, in that order. setMapping reapplies the tooltip. removeRow and clear take items out of each list under a QSignalBlocker. So the lists keep their own copy of the model, and the class doc even says row texts are "read back from the lists the user sees". That duplication is the real problem. Every new operation has to remember four writes.

I'll replace the jobs_ reference with a JobListModel member built on the same JobList. The constructor points each ListBox at one column of it: Title, OutputName and SkipMark. appendRow forwards to model_.appendSource, which takes over the title rule, the default "_max" name, the convert mark and the tooltip with its BVH-start warning. setMapping forwards as well. I could have left the per-list writes and just moved the tooltip code out, but that keeps the drift risk. One model with three column views means a row shows up in all three lists at once, in a single insertion. The header then needs ui/job_list_model.h instead of QString, keeping joblist/job_list.h. The doc comments should say that the lists only show the model, and that this class keeps only their selection and the editor in step.

Edge cases are in removeRow and clear. The model removes the row once, but all three views react, so all three lists must be blocked together while model_.removeRow runs. That keeps "raising no list's selection handler" true. The editor handling before the removal and the re-selection after it stay as they are, now using model_.rowCount(). clear closes the editor and then clears the model with all three blocked. OutputToolTips no longer serves List2's rows. It keeps only Command2's tooltip, and its free outputPath is presumably what the model uses for the output-name tooltip.

The add test should pin down that each add reaches the lists as one rowsInserted carrying the title, the title followed by "_max", and " " together, and not as three separate list writes. It should also check that the row counts of all three views match jobs.rowCount(), and that a cancelled dialog adds nothing.